Undoing a conversion of a month file kept in SQLite WAL mode has not been tested. The backup already holds the changes still in the log, but nothing shows that undo brings those changes back into the file, or that the file stays in WAL mode afterwards. A restore that loses the log's latest orders, or switches the journal mode the clinic software expects, would silently damage prescription data.

The existing test, TheBackupHoldsWhatTheWriteAheadLogHolds, builds a slip file with journal_mode set to WAL, converts it, and checks three things: the backup's content matches the content before conversion, the converted slots are right, and integrity is ok. It stops there. With digestOfFile now based on fileDigest, which checkpoints the log into the file before hashing, and check() now letting a file with a non-empty -wal through to be read under the lock, the undo path for a WAL file needs a test that runs end to end. I extend the same test rather than writing a new one, because it already has the WAL setup, the captured content and the backup folder.

After the current checks I run the stats binary with --app-dir and --undo on the backup folder, folders[0]. I expect exit code 0, and I print out and err when it fails. Then I check two things: contentOf(march) equals the content captured before conversion, so nothing from the log is lost, and pragma journal_mode still answers wal. That second check catches a restore that copies the file back but leaves it in rollback mode. The comment above the test is updated to say that the undone file also holds what the log held.